When a cell is selected, the colours from the grid's cell style get kept as if they were the cell's own record colours, so the selection colour can stick to a cell after it is deselected. Selection colours, like band and background colours, should never freeze into a cell.

Right now TProStringGrid::GetCellColors calls GetCellStyle. It then clears the brush colour and AColorTo only when bands are active or the background is a gradient, so those colours are not taken as the cell's own. GetCellStyle goes through GetCellStyleEx with ShowSelection true, so on a selected cell the brush, font, mirror colours and gradient already hold the selection's look. Nothing tells GetCellColors this, and the caller keeps the selection colours as if they belonged to the cell. I give the virtual GetCellStyle an extra out flag that reports whether the colours it gave are the selection's. The base version sets it to false, and every override has to change its signature and set it too.

In TProStringGrid I work it out from the state the selection step leaves behind: ShowSelection(), gdSelected set, and gdFixed not set, since fixed cells get no selection colour. I could re-derive this in GetCellColors, but the style code knows best what it painted. When the flag is true, GetCellColors also clears the mirror colours and the font colour, not only the brush and AColorTo. A test should select a cell, read back its colours, deselect it, and check that it shows its record colour again. Fixed cells and grids with selection hidden should come out unchanged.